In the test that checks the channel grid shows channels read from the radio, the loop collecting channel numbers from the document packs its body onto the same line as the for header. It should follow the formatting used elsewhere, so the test reads consistently and diffs stay clean.

The test GridShowsTheChannelsReadFromTheRadio builds a std::set of channel numbers by looping over doc().ChannelCount and inserting doc().Channels[i].ChNo. That whole loop sits on one line, which is long and unlike the neighbouring loop over rows, whose body goes on its own lines. Nothing about the logic is wrong. It is purely a layout issue, probably flagged by the project's formatter or by review.

I am only moving the insert call onto its own indented line under the for header, and keeping it without braces so the behaviour stays exactly the same. I could add braces, but a plain line break is the smallest edit and matches what a formatter would produce. The assertions that compare the RxFreq and Power cells against set membership for rows 1 through 16 stay as they are. No new test is needed because the test's meaning does not change, and it should pass exactly as it did before.